Tests and code look up localized texts by bare numbers such as 100054, 40110 or 140004, or by scattered local constants. A reader cannot tell what text a number stands for, and a typo passes silently. Every lookup should use a named string identifier shared across the project.

Today the link-error test checks that, in Simplified Chinese, GetLinkErrorText(2) equals LocalizedText(100054). That magic number means nothing to a reader, and the same habit repeats elsewhere: 100009 and 40110/40111 in the application tests, 140004 in the language test, and a private kIdCannotWriteFile = 100011 in the writer. The cause is simply that no shared header of named IDs is used, so each site hard-codes its own. I'll include core/stringids.h and write IDS_ERROR_FILE_FILE_NOT_FOUND0 instead. I need to confirm that this name really maps to 100054, and likewise for the others. I could add another local constant, but that only moves the number around. The single shared table is the point.

The other sites move over too: kTextCompanyName becomes IDS_KVT_COMPANY, the write-error constant goes away, and comments that cite 140004 refer to IDS_KVT_NONE. Behaviour stays the same, so the existing assertions should still pass unchanged. That includes the English text checks and the EXPECT_NE against the English file-not-found sentence. Together they do not pin down that each name still resolves to the same text: the EXPECT_NE only shows that the Chinese text differs from the English sentence.